Every lookup into an in-memory table's hash index builds its key as a heap-allocated string, even though most keys are short. Probes happen constantly during processing, so that allocation is pure overhead on a hot path. Building and looking up an index key of ordinary length should allocate nothing. The key text and the matching behaviour must stay exactly as they are now.

Today TKey::Add appends each part's text to a std::string and then a unit separator ('\x1f'). Text() returns that string by const reference. TMemTable's indexes are unordered_map<std::string, …>, so building a key for a probe costs at least one allocation once the text outgrows the small-string buffer. I'll keep the key in a fixed inline array with a size counter. It spills into a std::string only when a part and its separator would not fit. Add copies into the array while long_ is empty and size_ + text.size() < kInlineSize. The comparison is strict, so the separator always has room. Otherwise it moves the inline bytes into long_ once and keeps appending there. After the spill, long_ is never empty because it always ends with a separator. That means long_.empty() is a reliable test for inline mode, and Text() can return a string_view to whichever store is in use.

Text() no longer yields a std::string, so the call sites in TMemTable::Append and AddIndex that insert into index.Rows have to construct std::string explicitly. Probes can then look up by string_view through a transparent hash and std::equal_to<>, which avoids copying. I need cstring for memcpy. Tests should cover a key that stays inline, a key that crosses the boundary in the middle of a part, and equal lookups across that boundary. Integer and text parts with the same digits must still produce equal keys.